The program raises its own threads to a real-time priority: the plan's timer for each slot's tuning, the Hamlib worker thread, and the serial and rigctl sends. Where the system refuses, users get a notice asking them to edit their system's real-time limits and log in again. The application should not touch scheduling priority or ask users to change system configuration. It should run at the ordinary priority and stop showing that notice. The bench and the radio simulator should still be able to ask for real-time priority for their own measurements.

In the timer tests, alignedTimer_urgentTickRunsAtRealTimePriority exercises the urgency path from end to end. It has an "allowed" row and a "refused" row. The refused row drops RLIMIT_RTPRIO to 0 and clears CAP_SYS_NICE from the thread's effective set. The file-local helper SetNiceCapability does that through raw capget and capset syscalls. The test then runs two ticks on an AlignedTickTimer with SetUrgent(true) and an 8 ms lead. Inside each tick it records sched_getscheduler: SCHED_FIFO when allowed, SCHED_OTHER when refused. It calls UrgentSection::EndOnThisThread as the port would, checks that the thread is back to SCHED_OTHER, and counts UrgencyRefused emissions, which must be exactly one when refused and none when allowed. It also compares PlanScheduler::UrgencyRefusedText against the full notice text.

That whole feature is going away. AlignedTickTimer loses SetUrgent, the urgent member and the UrgencyRefused signal. OnShot no longer takes an UrgentSection around the lead wait and the tick. Station stops turning urgency on and stops forwarding the notice. PlanScheduler::UrgencyRefusedText goes, along with the EndOnThisThread calls in CommPort::Output and RigctlTuner::Send and the UrgentSection in the Hamlib worker's Run. With all of that gone the test cannot compile, and there is no behaviour left for it to check, so it goes entirely.

I considered a lighter option: keep SetUrgent but leave it off, as its own comment says is the default, and only drop the call in Station. I'm not taking it. That would keep a code path nobody enables, a test that rewrites process rlimits and thread capabilities just to reach it, and the port-side EndOnThisThread calls that only make sense when something raised the priority. The bench and the radio simulator still want real time for measurement. They get their own small helper in the test kit, which returns the refusal text or an empty string. Priority handling then stays out of the shipped code.

Cleanup in this file follows from that. SetNiceCapability goes, and it is the only user of linux/capability.h, sys/syscall.h and unistd.h here. sys/resource.h was there for getrlimit and setrlimit, and sched.h for sched_getscheduler and the SCHED_ constants, so both go too. core/urgency.h goes with UrgentSection. sweep/planscheduler.h appears to have been included only for UrgencyRefusedText, but I need to confirm nothing else in the file reaches PlanScheduler before dropping it. I'll keep cstdint and optional, since other tests still use them. I also need to check whether core/urgency.h has any remaining users across the project, or whether it can be deleted.

On behaviour: OnShot now sleeps only when ahead is above zero and ahead in milliseconds is at most Lead() plus one. That is the same condition the old nested branches applied to the sleep itself. The old code took the urgency even when ahead was zero or negative; now nothing happens there at all. Ticks still run immediately after the wait, and the "tick may have restarted the timer" handling after onTick stays as it is. A side benefit is that no remaining test in this file changes process-wide rlimits or capabilities that a later test could inherit if the restore were missed.

What the tests should pin down is that the lead wait still behaves as before. The existing lead tests already cover this, including the one that checks Lead() at 33 ms and the remaining time at or under 950 ms, and alignedTimer_tickThatDisablesStops stays. I don't plan to add a replacement test for priority, since the application no longer has any priority behaviour to assert.